The list-geometry interface takes the list as a bare int, so callers cast the CheckList value to an index, and nothing stops a wrong or out-of-range number from reaching the form. The interface should take the list kind itself, so the compiler enforces valid lists and call sites read clearly.

Today IListGeometry's listWidthTwips and setColumnWidthTwips take an int list. GroupRules::InitializeListView already loops over kCheckLists, but it static_casts each CheckList to an int that it passes to every call. SecurityForm::list and model index their arrays by int, and the document wires things up with model(0), model(1) and a loop from 0 to 2. The meaning of 0 and 1 exists only by convention. I want CheckList in the signatures all the way down. The one cast to an array index then lives inside SecurityForm's accessors, and the form header needs to include group_rules.h to see the enum. I considered keeping int and adding range checks, but that only catches mistakes at run time. The enum catches them at compile time.

Every implementer has to follow the new signatures: ListGeometry, NullGeometry, and the test's Geometry double. The double formats its recorded widths with int(list). That keeps the recorded strings in the same "list.column=twips" form, so the existing expectations on widths should still pin down the order of the width calls and the zero width for column 2 on each list.